Formatting in the code base is inconsistent. Some short functions sit on one line, and long brace-initialised returns pack several fields per row. The wanted outcome is code laid out uniformly under the project's formatting style, with no change in behaviour, so that later diffs stay clean and reviewable.

Right now `drugText` is a one-line function body. `storedTexts` returns its sixteen `Visit` fields packed several to a line, in loosely aligned columns. That layout does not match what the formatter produces for the rest of the code, so the next mechanical reformat would give a noisy diff. I want to bring this file in line with that style: the function body goes on its own lines, and the initializer list gets one field per line. In the related files I expect the same sort of thing: single-statement case labels split across lines, long calls wrapped, includes regrouped, and the trailing comments on the struct members realigned.

This is whitespace only. The field order in `storedTexts` has to stay exactly as it is, because callers and the stored column order probably depend on it. I will check that no field is dropped or reordered while splitting the lines. There is nothing new to test. The existing round-trip tests on visit rows should keep passing unchanged, and that confirms the order is intact.